Opening a run still reads the alias's raw configuration mapping at request time. It checks whether a run directory is needed, builds it from that mapping, and expands `preserveStreams` by key. The alias is already validated and typed at load, so the run frame should use the definition's typed fields. That way no request re-reads or reinterprets the mapping.

Today `RunFrame` takes a `const Value& alias_cfg`. `open` passes that whole mapping to `needs_run_dir` and `create`, and it calls `expand_preserve_streams(alias_cfg.get("preserveStreams"))` on every run. The typed alias now carries `room` (what decides the run directory) and `preserve_streams` (already expanded into stream entries, empty for a value that is neither a boolean nor a list). Those are computed once when `validate_alias_definition` runs. So I can take the `AliasDefinition` itself and read `alias.typed.room` and `alias.typed.preserve_streams`. The header also needs the validator's alias include. Taking the whole definition rather than only `TypedAlias` keeps the constructor open to config-based messages.

`needs_run_dir` and `create` must accept an `AliasRoom`. That change, and every caller constructing a `RunFrame`, probably still needs a look and an update. The constructor's try/catch that leaves `runs_` on failure stays the same. Tests should pin that `preserveStreams: true` yields the stderr and stdout entries, that an odd value yields none, and that `needs_run_dir(typed.room)` matches the old decision.